zelkor-inspect can list, verify, diff and extract an archive, but nothing shows at a glance what takes up the space in it. Users want a `report` command that writes one HTML page with totals, a size map and tables, written by default next to the archive as ARCHIVE.html.

RunCommand switches on InspectOptions::Command and handles List, Verify and Extract itself. Diff and Cache break out to be handled elsewhere. A new Report command fits the first group, because it reads the same opened archive and the same entry selector. So I give it its own case that hands the archive, the selector, the output path and the out stream to a new ArchiveReport::Write, and then returns ExitSuccess. The page is built in its own unit rather than inline here, because the HTML layout is bulky. The default path rule, options.output if set and otherwise options.archive plus ".html", sits at the call. That keeps the option struct's empty string meaning "default", as its comment says.

I also need the enum value, an output field, and the parser's report subcommand, which takes the usual archive and key options plus -o. Report must also join the unknown-command message and the help description. Tests should check that a bare `report` and `report --json` are rejected. They should also pin down the default file name and an explicit -o. How write failures show up in the exit status still needs a look inside Write.